The dense optical flow used for motion blur reports motion where the picture cannot show any. In flat areas, and along straight edges in the direction of the edge, DIS still returns a vector, and that vector can be anything. A flat bar beside a moving line once came back moving 70 texels a frame, and its sweep smeared the line into a dozen copies. The flow should keep only the motion the current picture can support. Flat areas should get none. A straight edge should keep only the part across it. Textured areas and corners should keep all of it.

Today QLMotionDenseFlow runs DIS on the two lumas inside a single-task parallel_for_. It then checks that the result is CV_32FC2, the right size and continuous, and hands it on. Nothing judges whether the picture around a texel could tell DIS anything. In a flat patch the answer comes from coarser pyramid levels and from neighbours' propagation, not from the picture. A moving line next to a flat bar can leak a large vector into the bar, which the blur then sweeps. Along a straight edge only the normal component is observable (the aperture problem), so the tangential part is guesswork too.

The natural measure is the structure tensor of the current luma. I take Sobel gradients scaled by 1/8 so the units are codes per texel. I form gx², gxgy and gy², and box-filter each over a window. The window is 11 texels, about two thirds of DIS's finest patch, so a texel on smooth texture sees variation in both directions much as DIS does. A texel more than 5 texels from any structure reads as flat. The closed-form eigenvalues of [a b; b c] are middle ± hypot((a−c)/2, b). If the stronger eigenvalue is below 0.2 (a 2-code step across the window's middle gives about 0.18), the texel is flat and its motion goes to zero. I write the test as !(stronger >= threshold) so a NaN also zeroes the motion. If the weaker eigenvalue is under a tenth of the stronger one, the texel is a straight edge. There I project the motion onto the stronger eigenvector. I take that vector from whichever row of the matrix minus the eigenvalue keeps its precision, depending on whether a ≥ c. Everything else keeps its full vector.

I prefer this over the alternatives the code invites. Raising DIS's own regularisation or changing its preset still would not make it admit ignorance. Filtering the flow afterwards by its magnitude would also kill real fast motion. The tensor says directly what the picture supports. Zeroing flat texels does not lose motion where it matters: the moving objects' own textured texels still carry it, and I expect the later stages to spread it to flat neighbours. That spreading still needs a look to confirm.

Edge cases. The post-pass runs inside the same parallel_for_ body, right after calc. It is guarded by the flow being CV_32FC2 and matching nowBytes' size, so a failed or odd result still falls through to the existing rejection. The scratch mats are thread_local to avoid reallocating each frame. In the edge branch the eigenvector's length is nonzero, because stronger is at least 0.2 and, for each branch of a ≥ c, the component computed as stronger − c or stronger − a is at least the half-spread. Borders replicate in both Sobel and the box filter.

Beyond the implementation, the header comment on QLMotionDenseFlow should say that it now keeps only the motion the picture around each texel in `now` shows. The test helper noise needs a vertical shift so diagonal motion can be exercised; <algorithm> comes in for std::clamp.

The test should move pictures 3 right and 2 down. On texture it should expect both components. On a soft-edged bright block's vertical and horizontal edges it should expect only the across-edge component. In flat grey beside moving texture, and in the block's flat interior, it should expect zero, each region with its own tolerance. It also has to show that the earlier pan test still finds its 3-texel motion.